FromSystemText's handling of text that is not plain Latin-1 is barely pinned down: only accented letters and the euro sign are checked. Malformed UTF-8 and characters beyond the 16-bit plane need defined output, one '?' per unit a UTF-16 text control would hold.

Right now FromSystemText is tested next to the GameInfo system figures, and only for well-formed input: "Café µ" maps to its Latin-1 bytes and the euro sign becomes a single '?'. How it treats a four-byte sequence, an overlong form, an encoded surrogate, a sequence cut short at the end, or a byte like 0xFF is not fixed by any test. I still need to check whether the converter already matches the rule below, or whether it has to change with the test. The text comes from a UTF-16 text control, so a character past the 16-bit plane occupies two units and should give "??". Every byte that does not start a valid character should give its own '?'. That means an overlong slash gives two, an encoded surrogate gives three, and a lone lead byte at the end gives one.

I am moving the test into the file that holds the other system tests, probably a better home for a system-text helper. I am replacing the two bare expectations with a case table. Each case carries its input as the failure message, so a failing byte sequence is obvious. The ASCII neighbours in "a\xFF" "b" show that a bad byte costs only itself.